The number edit with up/down arrows exists only on the user accounts management page. Its arrows always stop at 0 at the bottom, and it always builds its own edit that takes any number from 0 up. Other settings dialogs need the same spin-arrow number field, but with their own lower step bound and their own edit bounds and out-of-range behaviour. The control should be shared by every settings dialog so those dialogs can use it.

Today SpinNumberEdit is declared in the user management page header and defined in that page's source. Its one constructor creates a NumberEdit with bounds 0 to kNoUpperBound in Clamp mode. stepBy clamps to 0 and m_stepMaximum, and stepEnabled enables the down arrow only when the leading number is above 0. Because the class sits in one page, no other dialog can include it, and the zero floor and fixed edit are built in. I am moving it into the shared settings-dialog header and source, next to NumberEdit, and adding an m_stepMinimum. I am also adding a second constructor that takes over a caller-built NumberEdit, so each caller chooses its own edit bounds and OutOfRange mode.

The old constructor stays, delegating with minimum 0. The upper bound is written as 0x7fffffff, probably because kNoUpperBound is local to the page file. It still calls SetValue(0), so existing users on the management page behave as before. The header now needs QAbstractSpinBox and the source needs <algorithm> for std::clamp. The page header drops its QAbstractSpinBox include, and its users still need a look to make sure they reach the class through the shared header. Tests should cover these cases: arrows clamp to a nonzero minimum, the down arrow is disabled at the minimum and the up arrow at the maximum, the single-argument form still floors at 0, and a typed value beyond the step range is left to the edit's own bounds.